The editor window has no way to search the document or jump to a line. A user who wants to find a word, or step through its occurrences forwards and backwards, has nothing to press, and neither does a user going to a numbered line, such as one from a compiler message. The usual keys should work: Ctrl+F to ask for text and find it, F3 and Shift+F3 to find again in either direction, Escape to stop a search that is still running, and Ctrl+G to go to a line. A search through a very large file must not freeze the window.

Today actionFor looks keys up in a constexpr table of 16 KeyBindings. Each maps a key and a required shift state to a KeyAction whose Kind is Edit, Move, Save, SaveAs or Open, and run switches on that Kind. Finding and going to a line belong in the same table, as five new Kinds: Find, FindNext, FindPrevious, StopFinding and GoToLine. The other route would be to special-case these keys before the lookup, but the table is where every binding lives and it keeps actionFor simple. The array size goes from 16 to 21.

Order matters. The loop probably returns the first binding whose held mask the current shift state satisfies, and `any` is ShiftMask::None, which is probably satisfied by every state. So Shift+F3 must come before plain F3, or FindNext would swallow it. Escape is bound with `any`. I need to check that Escape does nothing else today, and that stopping when no search is running is harmless. Ctrl+F and Ctrl+G use letterKey, like Ctrl+O.

In run, each new Kind sends to one handler. Find goes to askAndFind with Forward. FindNext and FindPrevious go to findAgain, Forward and Backward. StopFinding goes to stopFinding and GoToLine to goToLine. The header declares these, along with the FindPacing allowances that let a long search carry on across ticks. The fuzz harness should cover the paths the tests need most: Shift+F3 reaching FindPrevious and not FindNext, F3 with no earlier search, a paced find stopped by Escape or overtaken by the next event, and go-to-line answers of 0, negative, huge or not a number.